When Replace all puts in a replacement holding characters the table file has no code for, nothing warns the user. Every affected text then carries characters the next save will stop at. Replace all should ask once, before it replaces anything, naming those characters and defaulting to No.

Right now SearchDialog::replaceAll counts the matches and tells the user when none exist. Then it asks only the usual "Replace N occurrences" question. It never checks whether the replacement can be written by the table. Elsewhere, saving a single text is being changed to ask first when the pane holds unwritable pieces. A bulk replace would plant such characters in many texts at once, so each of those texts would hit that prompt later. One question up front is better than a surprise per text afterwards.

I'll take the encoder that saving uses (SaveEncoder on doc_) and collect its UnwritablePieces for the replacement. I'll pass those through DistinctPieces so that a character repeated in the replacement is named only once, and list them with ListedPieces. I check the replacement alone, not the pattern, because only the replacement's characters are new. The warning sits after the zero-count return, since there is nothing to ask when nothing matches. It comes before the confirmation question and uses YesNo with No as the default, so a stray Enter does nothing. A test should type "ö" as the replacement and check two things: the warning appears before any text changes, and answering No leaves every text as it was.